A started GStreamer camera whose source just stops delivering frames goes unnoticed today. It raises no bus error and no end of stream, and the program stays silent. Examples are a network stream that hangs or a device that freezes. Bus errors and ends of stream are already reported once per start on standard error, prefixed with the source's name. A stall should be reported the same way after a configurable gap with no frames, and reported again if frames come back and then stop a second time. Other cameras must keep delivering, and stop() must still return even though the source is blocked.

Runtime faults are found today only through bus messages. Each started camera has a watcher thread that pops filtered messages with a 200 ms poll. It reports an error or an end of stream once per start through reportFault, which prefixes the source's name. A source that simply blocks posts nothing, so the watcher keeps waking on its timeout and nothing is ever reported. The user sees a frozen image with no explanation.

Since the watcher already wakes at least every poll interval, I want to check the gap there on every wake, before looking at the message. handleSample records a steady_clock timestamp in an atomic int64, because it runs on the streaming thread. start() resets that timestamp so the startup wait does not count as a stall. The alternatives are a separate timer thread or a pad probe, but both add moving parts that the existing loop makes unnecessary. If the gap is under the timeout, the reported flag re-arms. That gives one report per stall, and a new report once frames have flowed again. A stall is not reported if an error or a non-looping end has already been reported, since that source has explained itself. That needs an ended_ flag set only when the stream does not loop. A looping file's seek should bring frames back. The report is also skipped while stopping. The message says "no frame for S seconds, the source has stalled", with the timeout formatted with %g so that 400 ms reads 0.4.

The timeout goes into GstCameraOptions with a 5000 ms default. GstSourceCameraList gets a matching public field that openCamera copies through, as it does for negotiationTimeout. The header comment describing runtime faults needs the stall behaviour too.

The test feeds an fdsrc from a pipe through rawvideoparse, so frames flow only while it writes. One frame goes in first for negotiation, and the timeout is set to 400 ms. The test then waits through three timeouts' worth of silence and expects a single report. Meanwhile a live videotestsrc must keep delivering frames. After more frames, a second stall must produce exactly one more line. stop() has to return even though fdsrc is blocked in read. Captured stderr must equal the line twice, exactly.